The built-in demo that the renderer uses when it has no input peaks above full scale, because its overlapping parts sum past 1.0. Written as integer PCM or played back, it clips. The demo should stay clearly audible but keep headroom below full scale.

Today makeDemoSignal places plucks and noise bursts into one buffer and returns it without any gain stage. Where the parts overlap, their amplitudes add up, so the peak can exceed 1.0. A float buffer tolerates that, but writing integer PCM or playing the result back clips it. Retuning each part's amplitude would be fragile, since any later edit to the arrangement could push the sum over again. Instead I measure the finished buffer's peak with getMagnitude and apply one gain so the peak lands at -3 dBFS. I guard against a zero peak so a silent buffer is never divided by zero.

The existing renderer test already requires the dry magnitude to exceed 0.3. I add an upper bound below -1 dBFS, which is pow(10, -1/20), to the same test. That pins both loudness and headroom, with margin against the -3 dBFS target.